The pty test helper's drain only sleeps for a fixed settle time and then collects whatever the program under test has written. On a slow or busy machine the program may not even have read our input, let alone answered, before that sleep ends. Then tests falsely see "no answer" or a partial answer. Drain should first be sure the program has consumed what was sent. It should then give it a real chance to reply, however rarely it gets scheduled. The remaining fixed waits should be marked as deliberate timing.

Right now drain(settleMs) does a single QTest::qWait(settleMs), a final pump(), and returns m_received. That mixes two things. One is a condition: the program has read what we wrote to the slave side. The other is a real time window in which any reply should show up. When the machine is loaded, the wall-clock sleep can pass while the program has not run, so a later "nothing came back" proves nothing.

I plan to split drain into two phases. First it loops on FIONREAD on m_slave, which needs sys/ioctl.h, guarding for m_slave < 0. Each pass processes events for up to 5 ms and pumps, bounded by limitMs(). If bytes are still unread after that, it warns with the count instead of failing, and the caller's comparison decides. Then it restarts the timer and loops until both at least five turns have passed and settleMs has elapsed. Each turn processes events, pumps and waits 2 ms. This way a zero settle still lets the program's loop run a few times.

I am choosing the unread-byte check over a longer fixed sleep because it ends as soon as the condition holds. The qWait(2) calls in waitForBytes and waitFor stay as polling steps, and I'll annotate them as such. Callers such as the opening-bytes test should first wait for the expected bytes with waitForBytes. drain then confirms that nothing extra follows.